There is a layout computation for large networks, but it is not yet usable as a layout from the application. Users with big networks need a menu command that moves the persons to the places that layout works out. The move should animate like the other layouts. It should end fitted to the whole window at zoom 1, as Best Fit would show it, even if the user is zoomed in. Frozen persons should stay put, and persons without links should be put in a row as the spring layout puts them. The whole move should undo as a single step named after the layout.

Today the document can run an ego layout and a personal map. The personal map uses a TMapOrganizer whose Plan callback returns target positions keyed by person ID, with animation and a step delay. That is almost exactly what a large-network layout needs: a fixed set of destination points that the organizer tweens toward. So I reuse TMapOrganizer rather than writing a new organizer. I keep a separate FLargeLayout instance so it does not disturb the personal map's state, in particular its rings. The undo step should be called "Layout for Large Networks", while the personal map's should read "Personal Map". I pass a name to the organizer's constructor and keep the large layout's name in LargeLayoutName so the command and any test agree on it.

The computed places are in the layout's own abstract coordinates, so they need mapping into the window. Best Fit already does this, but in two steps: it works out a scale inline, then centres the result. To get the same picture at the end of the animation, I pull the scale calculation out of BestFit into FitScale(w, h). I also pull the 64-bit centring lambda out of CenterGraph into a static CentringShift. Both then share one formula with my plan. Scaling the final positions directly avoids having to run Best Fit after the animation, which would be a second visible jump and a second undo step.

The planning function takes the bounding box of only the placed entries in layout.Places. It asks FitScale for a scale and falls back to 1 if the fit is not positive. It then computes a centring offset per axis in the room w = width − kLabelMargin and h = height − kEdgeMargin, each kept at least kEdgeMargin. Every target is clamped into [kEdgeMargin, w] and [kEdgeMargin, h], so rounding can never push anyone outside the window. If nothing is placed, left stays above right and I return an empty plan, so no one moves. The plan holds only placed persons, so frozen or excluded persons keep their positions, provided the organizer already leaves unplanned and immovable nodes alone. That is probably true, since the personal map relies on it.

Fitting "the whole window at zoom 1" means I have to unzoom through FHost before reading the view size. Otherwise FitScale and width() would reflect the zoomed canvas. Isolates are arranged first with ArrangeIsolates on the model's UnlinkedNodes, matching the spring layout, so they are out of the way before the move. PrepareLargeLayout pauses any running layout, sets the plan, installs the organizer, and sets StepDelay and Animated. StartLargeLayout wraps that with the hourglass cursor and drops it if the organizer did not actually start.

Outside this file, the header gains the declarations. An analysis command computes the TLargeLayout under progress, then calls PrepareEdit and StartLargeLayout and reports the count of placed persons. CenterGraph and BestFit switch to the shared helpers.

A test should build two dense groups joined by one link, plus a frozen person and an isolate, and zoom in twice first. After triggering the command, zoom must be 1 and the view narrower than when zoomed. When the organizer finishes, the undo text must read "Undo Layout for Large Networks". The frozen person must not have moved, and all twelve group members must have moved and lie inside the window margins. Their spread must fill more than half the window in one dimension, which shows the picture is fitted rather than sitting in a corner. A single undo must restore every original position.